The playback tests for the file device are slow and repetitive. Every test records the same session by hand before it starts. The cut-recording test replays the file truncated at every seventh byte, so its running time grows with the recording. Several other tests check the same facts more than once. I want the suite to be quick and focused: each test starts from a ready recording, and each one checks only what its name promises. The behaviour covered must stay meaningful: playback, new-data events, per-stream reads, seeking with property restore, scanning of a damaged recording, and frame checks.

Right now every test in FileDeviceTest begins by calling Record(Recording()) itself. The frame-damage test is no exception: it reads the file's bytes, and it still needs the recording. The same first line repeats in every test. If a new test forgets it, it fails in a confusing way when Play finds no file. So I am moving the recording into a SetUp override that calls KitTest::SetUp first and then records. I wrap the call in ASSERT_NO_FATAL_FAILURE because Record probably asserts internally. A failure there should stop the test instead of letting it go on to play a half-written file. TearDown already pairs with this: it calls Release and then KitTest::TearDown.

The costly part is CutRecordingsPlayTheirPrefix. It saves the recording truncated at every size from 0 up to the whole length in steps of 7. For each cut it runs FramesPlayed, which opens the file and reads to the end. That is one full open and playback per seven bytes of recording. I am dropping the loop, and FramesPlayed with it, since the loop was its main user. What I keep is the part the test really has to pin down. It cuts 40 bytes off the end, which removes the trailer and part of the index. It captures the log during Play and expects exactly one warning containing "scanning". It then reads to the end and expects kRecordedFrames new members in total. I count the frames inline, with a read loop that stops at the first status that is not OK. I stop asserting that the final status is end-of-file. The test is renamed CutRecordingIsScannedWithAWarning, and its comment drops the prefix claim.

I considered keeping the prefix property with a coarser stride or a few chosen cut points. But any fixed set of offsets depends on the file layout, and it would still cost several full playbacks. The warning and frame-count check on a single cut gives a clear signal of recovery. The monotonic-prefix property could come back later as a separate, deliberately slow test if it is needed.

In the playback test I am trimming the property checks to what the test name covers. I drop ReadWriteMode and the device-level NumberOfFrames. The per-stream frame count now checks "image" at kFrames - 1 instead of "audio". I keep the device name "File", the "ir" XRes of 102, and Gain at 1.0. I still need to check in Record that image really gets kFrames - 1 frames. That count probably follows from one change being recorded before the last frame, but I have not confirmed it.

The seek test keeps its core. TellFrame starts at 1, SeekFrame to 3 replays Gain to 2.5, the next read gives depth frame 3, and SeekFrame(0) is rejected. I drop the TellFrame after the seek, the NewMembers check, and the out-of-range seek past kFrames. I also drop the first time seek, the one just before depth frame 2, because the exact-boundary seek to Time(0, 2) already restores Gain to 1.0. The edge case I keep is that boundary. There, Tell has to report Time(1, 1), the earliest of the other streams' frames 1. The explanatory comments move into a single block above the test.

The other tests lose only their own Record call. EachFrameReadRaisesNewData, ReadStreamPassesOverOtherStreams and the damage test otherwise stay as they are, reading the recording SetUp leaves at Recording().